Named constants across the codebase use a k-prefixed camel-case style (kPi, kSub, kWheelRows and others), which does not match the upper-case style the project otherwise uses for constants such as SIN_TABLE_SIZE and MIXER_RATE. They should all follow one naming convention so the code reads consistently.

In this file the anonymous namespace holds kPi, and FillSinTable uses it to fill gSinTable with sin(i degrees) times 360, truncated toward zero. Right beside it, the table size is SIN_TABLE_SIZE, an upper-case name, so this one constant breaks the pattern. I'm renaming it to PI and updating its single use in FillSinTable. The value and the arithmetic stay exactly as they are, so every table entry stays the same; for example, 30 degrees still gives 179.

The same cleanup applies to the other constants of this kind: the rasterizer's sub-pixel, Bayer, depth and texel-bias constants, the list box wheel rows, the model size limit, the MIDI default tempo, the mixer chunk size and the torus turn constant. I'm doing a plain rename and not switching to something like std::numbers::pi, because the goal is consistent naming, not different behaviour. I still need to check that PI does not collide with a macro from some header. Existing tests should pass unchanged, and a check that the 30-degree entry is still 179 confirms the table did not move.